BoardState currently needs a message service and shows its own questions and warnings. That makes benchmarks and tests hand it a silent or fake messenger just to build a board. The board logic should decide without showing anything, and callers should choose how or whether outcomes are shown.

Right now BoardState takes the folder, a messages object, the clock and the settings. Operations like saveAll return a bool after the board has already talked to the user. So the save benchmark has to build a SilentMessages only to keep saveAll quiet. Once the board no longer owns messages, the constructor drops that argument. saveAll then returns an outcome that the caller either shows or checks with isDone. The window wraps its calls in shown(...) or, for questions, putThrough with Answers. The benchmark only needs to know whether the save happened, so it tests isDone and can drop the silent messenger completely.

A simpler option would be to keep injecting a no-op messenger. But that leaves the coupling in place for every caller. The benchmark must still skip with an error when the save does not happen. Its timed loop otherwise stays the same. Other constructors of BoardState, in the window, the tests and probably elsewhere, all need the same argument removed. The tests should check that saveAll().isDone() still holds and that the saved active file matches.